Building an admixed population is slow on large marker sets. The founders and every generation of children are built one individual after another on a single thread, while the run's other threads sit idle once the reference data is loaded. Generations should be built across the run's threads, both when replicates run one at a time and when spare threads remain beyond one per replicate worker. A given seed must still give exactly the same haplotypes whatever the thread count. The host must stay responsive at the existing refresh point.

Today `BuildAdmixedPopulation` makes one `HaplotypeTransmitter` and draws everything from the caller's `gen`. Migrant founders each pick and transmit a YRI haplotype and a second-population one, with ancestry set to 0.5. Then comes `refresh()`, then the remaining founders get two second-population haplotypes. `MateAdmixedGeneration` then loops over the children in order. Each child transmits one haplotype from its first parent. Its second haplotype comes from the other parent, or, for the first `migrantCount` children, from a YRI panel pick. That pick is made once per individual or once per region. All of this runs serially on one generator, so the order of draws is what fixes the output.

Giving threads their own generators would change the results. I want each part of a generation to get its own generator, placed exactly where the serial stream would be at that part's first child. Then the output is the same however many parts there are. That needs a count of draws before any child. A regular child takes two transmissions, so 2 × `DrawsPerHaplotype()`. A migrant takes that plus one pick, or `MarkerSet::kRegions` picks for per-region picking. Because migrants come first, the count before child i is i × perMigrant up to the migrant count, and a linear tail after that. Founders are uniform: two picks and two transmissions each. I still need to check that the per-region `TransmitRegions` calls together consume exactly one haplotype's worth of draws. Otherwise the migrant count is off and the split diverges from the serial result. I will hand the draw count and a per-part body to a shared `BuildInParts` helper. It probably positions each part's generator from that count, but I should confirm how it does so.

That only works if a pick takes a fixed number of draws. The picker gets `OneDrawPerPick()`, and I split only when it holds. In mating the parents are drawn beforehand, so only migrant picks matter, and a generation with no migrants may split regardless. Each part also needs its own transmitter, since transmitters hold buffers. A `Breeders` value bundles the team with one transmitter per member. Small generations are not worth waking the team for, so `Parts` returns 1 below a draw threshold. I considered parallelising only inside one transmission, but splitting the children is coarser and keeps the transmitter code untouched.

For the founders I fold both kinds into one loop body. The source is YRI for a migrant's first haplotype and second-population otherwise. Pick comes before transmit, as before, because the pick is an argument to `Transmit`. I run that body over [0, migrantCount) and then [migrantCount, n) so the refresh point stays between them. The migrant ancestry values are set after the first range.

The signatures around this have to follow. `BuildAdmixedPopulation` takes a `WorkTeam&`, and `MateAdmixedGeneration` takes `Breeders&`. `AttemptContext` carries the team, and `SimulateReplicate` passes it along. `RunReplicates` makes one team of `ThreadCount` threads and uses it first for data loading. With several workers, each worker gets helpers of `ThreadCount / workers`, at least one. The pools path (`BuildFounders`, `MateGeneration`) probably needs the same treatment. The benchmarks gain a thread argument and should use real time.

A test should pin the main promise: for a fixed seed, a team of one and a team of two give byte-identical current and parental stores and ancestry. It should cover both `MigrantPick` modes, `migrantCount` of zero, and a generation large enough to split. It should also check that a picker without one draw per pick falls back to a single part and still matches. The refresh callback should still be called between the two founder groups.